The NOX_ASSERT tests are spread over three small test cases. Each one repeats the same setup to check a single behaviour: the message and abort on standard error, the same lines on standard output when standard error is gone, and silence when the expression holds. I want them in one test that still checks all three. The suite is being condensed the same way elsewhere, and the coverage must stay intact.

Today the file has a helper, expectedOutput(), that builds the regular expression for the three assert lines: the file and line with ASSERT_LINE, the expression "widget != NULL", and the message "widget is Null!". Two death tests use it. The first runs requireWidget(nullptr) and matches standard error. The second, inside the child, points standard output at the stream the matcher reads (dup2 of stderr onto stdout) and sends stderr to /dev/null, so the match proves the lines also reach standard output. A third test asserts a true expression directly and calls SUCCEED. The checks are sound. They are just split into more test cases than they need.

I'll merge them into one test whose name says both streams and the abort. The pattern becomes a local string, used by both EXPECT_DEATH calls, and the helper goes. For the passing case I'll call requireWidget with a non-null pointer, the address of the local string, so the same NOX_ASSERT site is exercised. Reaching the end of the test then shows there was no abort, and the comment says so. The comment on the redirected death test should give the reason: a GUI started from a desktop may have only standard output. Each death test still forks its own child, so the redirection cannot leak into the passing call in the parent.